When the log file cannot be reopened after the installer has run, the program prints its fatal error and exits while the wizard's main form still holds the terminal. The message can end up garbled or hidden, and the terminal is left in the toolkit's state. Fatal exits during start-up also skip tearing down the context. I want every way out of the program to end the main form first and restore the terminal, then say why it is stopping, so the last error is readable and the shell is usable afterwards.

Today, when `fopen` fails in `ctx_open_log`, it logs a fatal message with `strerror(errno)` and calls `exit(1)` without touching the context. `ctx_destroy` only calls `ctx_free`. The main form is never ended on these paths. The long-home-directory exit in `ctx_make_paths` has the same gap. The core deliberately does not know the catalogue: versions are freed through a destructor registered with `ctx_set_versions_free`. It should not start linking the toolkit either. So I'll copy that pattern: a registered screen-release callback that the wizard sets along with the main form. When nothing is registered, or `main_screen` is null as in unattended mode, releasing does nothing.

The order matters. The form has to be released before the fatal message is written, and `errno` has to be captured first, because tearing down the toolkit may overwrite it. After releasing I set `main_screen` to null. Then calling `ctx_destroy` right afterwards cannot release the form a second time. I'll make `ctx_destroy` do the release itself, so every caller gets it, and call it before both `exit(1)` sites. The header comment on ownership needs updating to say the main form's release is registered too. The wizard's side, which registers the release when it builds the main form, still needs a look.

The tests use a fake form pointer and a recording release. Destroying a context with a main screen must call the release exactly once with that pointer. It must also still free all three versions through the registered destructor. Destroying a context with no main screen must not call the release. A death test should point the log path at a directory, with a main screen set, and require exit code 1. On stderr, the release's marker must come before the "Error opening log file" line. That pins the ordering, assuming the fatal message goes to stderr when no log stream is open, which is probably how the logger behaves.